When several hover points land on the same pixel, sortPoints breaks the tie by ascending data value. When the data axis runs against the pixel axis, as a channel's values do on a vertical axis, this leaves the points out of order once the widget grows. Ties should follow the data's direction along the screen axis.

sortPoints orders point indices by their pixel coordinate, x or y depending on sortMode. When two points share a pixel key, it falls back to comparing the matching data values and puts the smaller data value first. That assumes data grows in the same direction as pixels. dataFrame can map the other way, for example with top greater than bottom for a channel whose value rises upward while pixel y grows downward. In that case the tie-break places the points in the opposite order to how a larger size would lay them out. The dragged point's index then ends up in the wrong slot.

I'll take the sign of the data extent along the sorted axis: right minus left for SortByX, bottom minus top otherwise. Multiplying each data key by that sign makes the tie-break follow screen direction, and I won't need to branch on orientation. The lambda can capture the precomputed byX flag instead of this. If the extent is zero, every tie compares equal, but std::sort is not stable, so equal keys may still come out in any order. A test should build an inverted vertical frame, squeeze two points onto one pixel, and check that their data order matches the layout at a larger size.